After an edit, the Edit menu's Undo and Redo items change their text, for example to name the deleted workout. A screen reader that has already read the menu is not told of this, so it keeps announcing the old text, such as "Undo Move Workout". Blind users are then misled about what Undo and Redo will do. The reader should hear the current names.

UpdateUndoTexts loops over the undo and redo commands and sets each action's text and tooltip. The text is either a formatted step name or a fallback. Nothing tells assistive technology that the name changed. A menu does not report changes to its items' texts, so a screen reader keeps the name it cached when it first read the menu. The fix is to record the action's text before the update. When the text really differs and QAccessible::isActive() is true, I post a NameChanged event.

The event must go to the existing accessible object for the action. I look it up with QAccessible::queryAccessibleInterface(action) and skip the event if there is none. I want to avoid building an accessible object here myself, because that object would be tied to a hidden menu. If no reader has read the menu yet, there is nothing stale to correct. Checking isActive and the unchanged text first avoids useless events on every update. A test should confirm that a NameChanged event fires only when the text changes and a reader is active, and that an unchanged text sends nothing.